The git-on-the-mount test fixture has its own copy of process launching. Its `sh` helper starts `/bin/sh` directly with a hand-built environment, sends the output to a scratch file and reads it back. The test support already has a shared way to run a shell command in a folder and get its status and output. I want this fixture to use that instead, so the test stops carrying its own spawning code. The scripts must still run in a clean environment of their own, with a private HOME, a fixed git identity and a plain PATH, so their results don't depend on whoever runs the tests.

Today `sh` builds a single command line of the form `cd '<folder>' && { script; } >'<out>' 2>&1`. It puts eleven environment strings into a `char*` array and calls `posix_spawn` on `/bin/sh`, then `waitpid`. It reads `sh.out` back into `output_` and returns the exit status, or -1 if the spawn fails or the shell does not exit normally. That is why the file pulls in `<spawn.h>` and `<sys/wait.h>` and declares `extern char** environ`. The folder and output paths are wrapped in bare single quotes with no escaping, so a path that contains a quote would break the command.

I'll change `sh` to use `testsupport::shell` from the everyday-programs support header. It takes a command and a folder and gives back a `shell_output` with `out` and `status`. That helper probably inherits the test process's environment, so I can't just hand it an env array. Instead I prefix the command with `env -i` followed by the same variables, and then run `sh -c` with the script passed through `testsupport::sh_quoted`. The HOME path goes through `sh_quoted` as well. `GIT_CONFIG_VALUE_0` needs `'*'` in quotes, because the outer shell would otherwise glob it against the folder's contents. The other values are plain words and need no quoting.

I'd rather do this than add an environment parameter to the shared helper. The isolation is specific to this fixture, and spelling it out with `env -i` keeps the helper's interface as it is. The folder is now passed to `shell` rather than built into a `cd`, and the scratch `sh.out` file is no longer needed. The `home` directory still has to be created before the script runs.

There are a few points to check. With `env -i`, `sh` has to be found on the PATH that is passed in. The meaning of `r.status` for a failed launch or a signal-killed shell is whatever `shell` defines, and I should confirm the callers only compare it with 0. Whether `shell` merges stderr into `out` the way the old `2>&1` did also needs a look, since `output_` feeds failure messages. Once this lands, `read_file` may have other callers, but the spawn and wait includes and `environ` go away. The existing git tests on the mounted drive should pass unchanged. That alone does not show that the environment isolation and the status and output plumbing survive the move.